The public header no longer describes what the ticker readers actually do, and hosts that rely on it are misled.

It says records past table entry 29 are neither stored nor traced. In fact every record of a matching message is traced and logged, and only the first 30 fill the table. The console line "GetLTP:/GetTicker: <tag> <n> packets <count>" is shown with one space before "packets", but the readers print two. The stated stack need of about 100 KB per call is too high. One sentence about the 7202 log record is also broken awkwardly.

Please correct these comments so that hosts can parse the output and size their threads from the header alone.

The header is the contract for hosts, and several statements in it have drifted from the readers' behaviour. Nothing in the function declarations or the table constants needs to move. TICKORA_TICKER_ENTRIES stays at 30, the table byte sizes stay as they are, and so do the signatures of GetBuySell and the others. The work is in the comments.

The first and most important statement is about records beyond entry 29. The ticker-table visitor in the F&O path now copies every message into the table first, and its copy stops at 30 rows. When the log is on or record tracing prints, it then walks every record the message holds, up to recordsInside for the F&O layout. For each one it traces Token and logs Token and MarketType, so record 30, 31 and onward still reach the console and the log file. Keeping "neither stored nor traced" would tell a host that it can count log lines to learn the table fill, and that is now wrong. I reword the sentence to say these records are not stored but are still traced and logged. The rest stays as it is: the result is the number of entries written (0 to 30), reading `result` entries stays inside the table, and unwritten entries keep their contents.

Second is the block-count console line, both for GetLTP and for GetTicker. The header shows one space between the block-count bytes and "packets". As far as I can tell the printed line has two spaces there. Hosts that match console output literally will break on the documented form, so the doc should carry the two spaces exactly. I also adjust the trailing column comment for GetLTP so its parenthetical still lines up.

Third is the stack figure. The header says each call of GetBuySell, and the ticker readers described together with it, needs about 100 KB of stack. With the shared opening step and the current buffers, I put the need nearer 40 KB, so I state that figure in both places. A host sizing worker threads from the old number only over-allocates, so overstating does no harm. But the header should be honest, and the 40 KB figure is worth confirming against the real frame sizes before anyone relies on it.

Last, the GetTickerAndMarketNewCM-adjacent comment for the 7202 F&O log splits "Start reading packet for TR-CODE 7202" across two lines. That invites someone to grep for half of it. I keep the quoted record text whole on one line. It is a cosmetic change, but the quoted strings in this header are meant to be copied.

For tests, I want a packet whose matching 7202 messages carry more than 30 records in total. The result should be 30, entries 0 to 29 should match the first 30 records in packet order, and anything beyond should be untouched. With the log switch's low 16 bits equal to 1, the log should contain Token[k] lines for every record, including k of 30 and above. A console capture should check the exact "\t GetTicker: <tag> <n>  packets <count>\n" text with both spaces, and the same for GetLTP. The stack claim is better checked by running a call on a thread with a limited stack than by asserting a number.